When checking whether the save file's name still refers to the locked file, a failure to read the open file's information counts the same as "another program replaced it". A save can then be reported as displaced, or retried, when the real problem is a read error. The check should report read errors separately.

On Windows, fd_names_entry gets the handle from the descriptor, reads its identity with GetFileInformationByHandle, and compares it with the identity of the path in the folder. All of this collapses into one bool. An invalid handle or a failed GetFileInformationByHandle therefore looks exactly like a name that now points at another file. Callers such as lock_save_file and put_in_place then act on a false "displaced" verdict. The header is moving to an int result: 1 means the same file, 0 means another file or none, and -1 means a read failure with errno set. The POSIX version is changing to match, so this one has to follow.

If the open handle cannot be read, I return fail_with_last_error(), which probably maps the Windows error to errno and returns -1. That is the same helper try_lock_exclusive uses. If file_identity on the path fails, I keep returning 0, treating it as no file at the name, and a mismatch is also 0. Every caller of the old bool form has to branch on -1, including put_in_place and lock_save_file. A test should make the handle lookup fail and check that the save reports a read error and does not report a replacement. A second test should point the name at a different file and check that the result is 0.